The file-handling tests check the same behaviour in several places. NameTaken has its own table, separate from the whole-file write test that sets up the same kinds of things at a path. The read refusals (a FIFO, a folder the user may not enter) are checked here and also in the lookup tests. The error-kind test lists nearly every errno and Windows number, even where a real failure elsewhere already reaches the mapping. I want each behaviour pinned in one place, so the suite stays shorter and a change in behaviour breaks one test, not three.

wholeWriteNeverGoesThroughOrOnto already puts each kind of thing at a path before a whole-file write: a link to an outside file, a link to nothing, a folder, a FIFO, or a plain file. nameTaken builds almost the same set (nothing, a file, a folder, a dangling link) in a separate QTemporaryDir, only to ask modFileIO::NameTaken about it. I can ask NameTaken inside the write test, after the setup and before the write, and check it against a new bool column, taken. Then one fixture covers both, and the pairing says something useful: the write replaces or refuses exactly the things that take the name.

For this I need a row where nothing stands at the path. Today the final else branch writes "old" to the path for any kind it does not recognise. I change it to write only when the kind is "file". A "none" row then leaves the path empty, expects taken to be false, and expects None from the write, meaning a file is made. Every other row, folder and FIFO included, expects taken to be true. The dangling link matters most here, because a link to nothing still takes the name.

The old nameTaken skipped its dangling row off Unix with the note "symbolic links as Unix has them". I do not want the whole write row skipped there, because the write is still worth running. So only the NameTaken check is left out for "dangling" when Q_OS_UNIX is not defined, and the rest of the row runs. One row is lost: "in a folder that is not there". I accept that. NameTaken returning false for a missing parent is the same answer as for a missing name.

readRefusals checked two things. ReadRegularFile refuses a FIFO with NotRegularFile without waiting for a writer, and a file inside a folder with no permissions gives PermissionDenied with EACCES. The lookup tests have rows for "a FIFO" and "in a folder the user may not enter" with exactly those errors, and they probably reach the same read path. So this copy goes, along with its scope guard and permission-override setup. I still need to confirm the lookup rows really go through ReadRegularFile before I drop it.

ioErrorKinds should keep only the codes that no real failure test produces. ENOTDIR becomes NotFound when a path runs through a file. EIO stands for "other" and checks that the number is kept. Windows numbers cannot come up in real failures on a Unix run, so I keep one each for PermissionDenied (5), NoSpace (112) and Other (32). The generic std::error_code row stays. ENOENT, EACCES, EISDIR and similar codes come up in the real failures other tests already provoke, so listing them here repeats that coverage. The comment above the test should say this rule, so nobody adds the full tables back. The data rows name errno constants directly, so errno.h stays in use.

The test should pin down that NameTaken is false for an empty path and true for everything else, including a dangling link on Unix. The write results per row stay as before, plus None for the new empty-path row. The outside file must still read "keep me" after each write. The trimmed error table must still check both the kind and intSystemCode.